When a UDP connection runs through a SOCKS5 proxy and the proxy later closes its control connection, the connection keeps running silently even though nothing can arrive any more. The owner should be told, through the same path used for a failed start, with the reason available afterwards, and the connection thread should stop. Separately, bursts of incoming datagrams are being dropped before they are read, so the UDP socket should ask the system for a larger receive buffer.

Today Execute loops through receive, reap and retry passes without ever checking the SOCKS control connection. A SOCKS5 UDP association lasts only as long as that TCP connection stays open. Once the proxy closes it, the relay stops and the loop keeps spinning, so the owner never learns anything. I'll add a check right after RetryMessages in the reaping pass. It looks at socks_ and asks whether Connection().PeerHasClosed(). If so, it records the reason in activationError_ under startMutex_, calls OnActivationFailed inside a try/catch, and breaks out of the loop, so state_ becomes csStopped. I'm reusing OnActivationFailed instead of adding a new virtual. Owners already handle it, and the header comment will say it can now fire after start too, with the thread stopping afterwards. Reading socks_ without the lock is fine only because this thread alone replaces it. Direct connections have no socks_, so they return false and behave as before.

For the dropped bursts I'm adding a timings value, SocketReceiveBuffer, defaulting to 4 MiB. I'll set it as ReceiveBufferSize on both the client and the server before they open. The system may grant less. Tests should close the proxy's control socket and confirm three things: the override fires once with "The socks server closed the connection.", ActivationError() returns that text, and the thread stops. A non-proxied connection must never trigger it.